The `--label` option accepts a key of any length. The journal names each label's field by a fixed prefix plus the key in capitals, and that field name has a length limit, so a long key produces a field the journal cannot hold. Overlong keys should be refused up front with a clear message that gives the longest key allowed.

Today `addLabel` rejects a key that repeats one already given, case-insensitively, because the journal names a label by its key in capitals. It also rejects a key that clashes with one of the record's own names. It never checks length. The journal writer builds each field name by putting the shared prefix `journalLabelPrefix` in front of the upper-cased key. If prefix plus key runs past the journal's field-name limit, the field cannot be written. I would rather catch that at argument time than lose the field silently later.

The new check compares the prefix length plus the key length against `journalFieldNameLimit`. The prefix is a char array, so its length is `sizeof` minus one for the terminator. The message gives the longest key allowed and shows the field name the key would produce. The check comes before the duplicate test, next to the other rejections. Tests should accept a key exactly at the limit, reject one a single character over, and check the number printed in the message.